When the on-screen keyboard opens for a Wi-Fi popup (the network password prompt or the add-network dialog), the popup is not raised high enough. The keyboard, or the notice it shows above itself, hides the field being typed into and the popup's buttons. The field and every button should stay visible between the top bar and the keyboard while typing, and the popup should return to its old place when the keyboard closes.

Today the keyboard positions are PASS_POPUP_POS_KEYBOARD at (297, 130) and WIFI_ADD_POPUP_POS_KEYBOARD at (290, 5). These are in page coordinates, below the 40-pixel top bar. The keyboard covers the page from y 274 down, and its "field is full" notice takes the 40 pixels above that. So the typed field and the buttons must end above y 234. The password panel is 261 high with buttons at 180–220, so at y 130 its buttons sit under the keyboard. At y 10 the whole panel fits. The add-network panel is 370 high, with fields from 90 and buttons at 280–320, so it cannot fit at all. It has to slide to y −86 and go under the top bar, which hides its title. That is acceptable because only the fields and buttons matter while typing.

I only change the two constants and document the geometry beside them. The resting positions stay as they are. The existing tests that pin these coordinates (the popup tests, the network page movers, the MainWindow focus test, the constants test) need the new values. I also want a window-level test. It opens each popup on the network page, focuses each edit, and checks that the shown rect of the edit and of every button lies below the top bar and clear of both the keyboard and its notice. It also checks that the buttons return to where they were once the keyboard goes.